Today a message with an invalid number or service centre, or one that needs more than 255 parts, is not refused up front. The sending path can start talking to the modem before it gives up. Such messages should be refused before the modem is touched, with a clear reason. The cost display should also say when a text is too long to send.

At present this header declares PlanPduMessage, which returns a bare vector of PduResult: one PDU when the TPDU fits, otherwise the concatenated parts. A vector cannot say that a plan is impossible. Callers such as the CLI print-pdus path and the cost calculation just count or iterate the PDUs, and there is no limit on parts or check on addresses. The fix is to move the planning into a shared place that text mode can use too. It should return a PduPlan that carries its pdus, a partsNeeded count and a PlanRefusal. Putting the refusal inside the plan seems better than throwing, because cost estimation needs partsNeeded even when the message is refused, and the CLI needs the refusal reason.

So I drop the declaration here and update the SendPduSms comment: a refused plan raises its refusal before anything is written to the modem. SendPduSms and SendPduSmsDirect still need a look, to make sure they check the refusal before opening or writing. Tests should check that 256 parts are refused while 255 are sent, that a bad service centre fails with no port traffic, and that the cost text reports "too long to send".